The desktop, panel and file manager each repeat the same code that binds the dialogs library after the window's first frame and quits with an error if binding fails. The first-paint bench programs bind the same way but ignore a failure. I want one shared behaviour, so that every program, bench runs included, stops with status 1 when the library cannot be bound.

Today each of the three main programs creates its own pm::TAfterFirstPaint, started with a local LibraryLatestMs of 1000. Its lambda prints "cannot go on without the dialogs library" to stderr and calls QCoreApplication::exit(1). The bench variants call Start(1000) with a binder whose result they throw away, so a bench run without the library carries on and still reports a timing. I'll put one helper beside LoadAndBindImports in the dialogs-library's LibraryLoading, since the message is about that library. It takes the window, a std::function<bool()> that binds, and the program name. The header only forward-declares QWidget, so callers don't pull in widget headers. The 1000 ms limit moves into the .cpp.

The file manager's binder must stay "LibraryImportsBound() || BindLibraryImports()". Its imports may already be bound by a call made before the first frame, so binding again there would be wrong. The bench file manager gains that check too. The other callers wrap BindImports(nullptr) and now return its result. All six mains change their include, and the copied constants, anonymous namespaces and cstdio includes go. A test should pin down three things. A binder that fails ends the event loop with status 1 and prints the message with the program name. A binder that succeeds leaves the loop running. Binding also happens when no paint comes within the limit.